Several UI test files repeat the same setup to drive the main window against the in-process simulated detector. Each one builds the virtual clock, link, transport and window by hand, defines its own do-nothing prompts class, waits for the connection and reads the detector, and saves and restores the start-up folder itself. The calibration-certificate tests carry a full copy of this. The copies drift apart and make each test harder to read. The certificate window tests should use shared test support for this instead, and their checks of written certificates should stay exactly as they are.

Today `CertificateWindowTest` in the certificate tests assembles everything itself. `openCalibration` creates a `VirtualClock` starting at `kNow` and wraps it in a `uclHvif`. It makes a `SimDetector` for "KM", plugs in a `SimTransport` and an empty port lister, builds `frmMain` with a local `QuietPrompts` that answers yes to every question, and shows the window. It then spins `waitForEvents` for up to 60000 virtual milliseconds until the link connects, clicks `cmdDown(1)`, checks `CommFlags`, and finally clicks `cmdOption(2)` to open calibration. `SetUp` redirects the start-up folder to the base fixture's `dir` and remembers the old one. `TearDown` resets the window and detector, sets the operation state back to 0 and restores the folder. The chart, workflow and calibration test files hold near-identical copies of this, each with its own prompts subclass.

I want that sequence to live in one place. The other test files are moving to a shared `SimulatedWindow` base in `UiTestSupport.h` and a `TempStartupFolder` type, so this fixture should do the same. I'll add `SimulatedWindow` as a protected second base next to `CertificateTest` and keep the `CertificateTest` helpers. `openCalibration` then becomes `showWindow("KM", kNow)`, a check on `waitForConnection()`, a check on `readDetector()`, and `click(window->cmdOption(2))`. `TearDown` calls `closeWindow()` in place of the hand-written resets. I'm assuming `closeWindow` tears down the window and detector and puts the operation state back, but I still need to confirm that in the helper. The local `QuietPrompts` goes away, on the assumption that the shared prompts also answer questions with yes, since the calibration flow depends on that.

Folder handling changes in a small way. Rather than borrowing `dir` from `CertificateTest`, the window fixture gets its own `TempStartupFolder m_folder`, which presumably points the start-up folder at a temporary directory and puts the old one back when destroyed. That removes the saved-folder bookkeeping. `SetUp` asserts `m_folder.isValid()`. `certificates()` and the JSON reads then have to look in `m_folder` and no longer in `dir`. Otherwise they would list an unrelated directory and find no certificates.

One detail: `openCalibration` returns a `frmCalibration*`, so I cannot use `ASSERT_TRUE` there the way the chart fixture does in its void `openMain`. I keep `EXPECT_TRUE` on the connection and the read, and the tests still fail visibly if either one fails. The debug and factory flags are set to false in `SetUp`, as before. This fixture never restored them, and I'm leaving that as it is. The includes for `SimTransport`, `VirtualClock`, `uclHvif`, `UiPrompts` and `<memory>` are no longer needed here once the shared header is in.

The test bodies keep using `window->working()`, `calibration->record()` and the certificate list, so the shared base must expose a `window` member under that name. I'll check that it does before building. While I'm in the file, I'll also re-wrap the `pdftoppm` argument list in the PDF test to fit the formatter. That is layout only, with the same arguments.

The tests themselves should keep asserting the same things. A completed span writes exactly two files, the JSON sorting before the PDF. The JSON reports "span" and the detector's serial number. A completed zero reads the record back and writes a "zero" certificate with `zeroResult` "complete". Those tests passing unchanged after the move is the evidence that the shared helper reproduces the old connection, read and folder behaviour faithfully.